When some dropped or chosen files are refused, the message lists each one on a bare line after the heading. With several entries it reads as a run-on block. Each refused file should start with a bullet, so people can scan which files were left out and why.

Today the skipped-files message is a heading ("This file was not added:" or "These files were not added:"), a blank line, then one "path: reason" line per file. After a long tail it ends with "... and 5 more.". The refusal itself works. The layout is the only problem, because there is nothing marking where one entry starts. I want every entry to begin with "• " (U+2022 and a space). Since this is formatting, it belongs in the single place that builds the text, probably SkippedFilesText. That way the drop area, the Add dialog and the shared list all pick it up without touching each caller.

A single file gets a bullet too, so the heading layout stays uniform. The "... and 5 more." tail should stay a plain line, not a bullet. Each expectation of the old text now needs the bullet: the FileList unit test, the AudioList dialog and drop tests, and this shared-list drop test with its one tiny file. The tests should pin the exact text, including the bullet before every listed file.